A drive scan probes every drive number, and today it prints a line for each one that is missing or holds something other than HFS+. Examples are an open error for an absent device, or 7-Zip's complaints about a non-HFS disk. The output buries what matters. Only real problems should be reported, such as being denied access to a volume. Absent drives and non-HFS volumes should pass quietly.

Right now CheckAccess calls Say with the strerror text on every failed open, before it sorts errno into a category. ENOENT, ENXIO, ENODEV and ENOMEDIUM map to tpNoDrive, and anything else except EACCES and EPERM maps to tpNotHfs. Both of those get printed even though a scan asks for every number. ListVolume also prints 7-Zip's error text whenever the probe comes back tpNotHfs and the error lines are not empty. I'll move the Say inside the EACCES/EPERM branch, so only a permission failure is reported, and drop the tpNotHfs message in ListVolume. I considered filtering by whether the caller is scanning or naming one drive explicitly. That would need a flag threaded through, and the probe result already carries the category for the caller to act on.

The companion change adds -tHFS to the list and extract arguments, so 7-Zip fails at once on other filesystems instead of listing them whole. That makes the dropped tpNotHfs message redundant noise. Tests should pin the new argument vectors, with -tHFS placed before "--". Where a test can do so, it should check that a missing device yields tpNoDrive without output and that EACCES yields tpPermission with a message.